When an unattended scan or sync resolves ambiguous entries automatically, best choice can delete an entry that no database has ever recorded. That risks losing data without anyone seeing it. Unattended runs should leave such entries alone and keep their conflicts ambiguous. Interactive best choice should not change.

Today BestChoice on CSyncDataBase takes only the selection proxy. It wraps it in a CmdBestChoice and runs that through the command history. Every marked entry takes its best choice, with no regard for whether that choice deletes something none of the databases know about. The command-line ScanOrSync path marks everything and calls BestChoice when ambiguousBest is set and ambiguous entries exist. That is the unattended case where no one reviews the result. I want a boolean on BestChoice that defaults to false, so the GUI and any other existing callers keep today's behaviour. The unattended caller passes true.

The flag has to reach CmdBestChoice through its constructor. The command's apply logic probably needs to skip an entry when its subtree's best choice would delete an unrecorded entry, leaving it as it is with its conflicts AMBIGUOUS. That still needs checking in the command's source. I am not adding a separate command, because undo and history handling already live in CmdBestChoice. A test should check two things. With the flag set, an entry whose subtree would delete an unrecorded entry stays untouched and ambiguous. With the flag unset, behaviour matches today.